The request handler is hard to change safely. Every endpoint must answer exactly once by calling the send helpers itself. The authentication and data-directory checks answer as a side effect and leave the caller to notice and return. Refusals that must also be written to the operation log repeat the log-then-answer steps by hand at each site. Routing is two hand-written if-chains. I want endpoints that simply produce their answer or refuse. The refusal should carry its status, message, optional record id and optional log entry, so that a missed return cannot lead to a second answer or to none. The JSON answers and log entries must stay the same.

Today do_GET and do_POST each walk an if-chain of paths and call a void endpoint. The endpoint writes its answer through send_json or send_bytes, or refuses through send_error or send_caught_error. authenticate() returns an optional and has already answered 400 or 401 when it is empty. data_dir_ready() answers 400 and returns false. Every caller has to test the result and return at once. handle_login shows how fragile this is: its catch block needs "if (answered()) throw;" to avoid answering twice. Each refusal that is logged calls log_operation and then send_error, in that order, with the same data written twice.

I will make every endpoint return a Response: status, body, content type and headers. Refusals become an HttpError exception. It carries the status and message, an optional key and id for failures that name the record they made, and an optional OperationRecord for the log. A single dispatch() finds the route, calls the endpoint and catches only HttpError. If a record is attached it writes it, builds {"ok": false, [id], "error": ...} and then sends exactly once. I keep the key order: ok, then the optional id, then error. That way the output matches what failure_with_id produced in the export code. Any other exception still escapes and drops the connection, as before. I prefer this to keeping the void endpoints and adding an "answered" guard. A guard would still leave the early-return discipline on every caller. Returning a value makes a forgotten answer a compiler warning.

Routing becomes a table of method, path, prefix flag and member-function pointer, searched in order. Exact paths come first and the two prefix routes, /generate/status/ and /outputs/, come last, as in the old chains. A method or path with no match gives the same 404 "not found" as before. HttpError::from replaces send_caught_error: NotFoundError maps to 404 and anything else to 400. with_id and logged return the error by reference so they can be chained right after construction.

The try blocks need some care. In handle_login the 401 for bad credentials is thrown inside a try that catches std::exception. I add a "catch (const HttpError&) { throw; }" ahead of the generic catch so the error keeps its 401 and its log record. Otherwise the generic catch would log it a second time and turn it into a 400. In handle_update_data_dir and handle_setup_init, authentication and the local-address check happen outside the try, so their HttpErrors pass through untouched. In setup, the unique_lock on SETUP_LOCK is released by unwinding when a refusal is thrown. MSG_DATA_DIR_UNUSABLE moves to the header because both this file and the export code need it. The stale comment about body text fields also goes, since it sits above an unrelated function.

Other files change along with this one. The export preparation returns a JobRequest and throws its logged refusals. The library endpoints probably need the same conversion, and each of them needs a look for catch blocks that could swallow an HttpError. The header's notes for endpoint authors must describe the new contract.

Tests should pin down several behaviours. An unknown path and a wrong method both give 404 {"ok":false,"error":"not found"}. A bad login gives 401 with exactly one auth.login failure entry in the log. A malformed login body gives 400 with its own log entry. A NotFoundError becomes 404. A refusal with an id keeps the order ok, id, error. Login and logout still send Set-Cookie. A second setup attempt gives 409. An exception that is not an HttpError still closes the connection with no answer.